Running `orvane --help` or `orvane -h` prints no usage today. Only `orvane --version` on its own is handled. Anything else goes straight to Qt and tries to open the input window, which fails without a display. The program should print a short usage text and exit 0 when either help flag appears anywhere among the arguments, even after Qt options, and never open a window.

Right now main only checks for exactly one argument equal to "--version". It prints "orvane " plus orvane::kVersion, flushes, and returns 0, or returns 1 with a message on standard error if standard output failed. Any other command line reaches the QApplication constructor and the window set-up. So asking for help either opens the input window or, with no display, fails to start. I want -h and --help checked before QApplication is built, so they are answered without a display. I also want them recognised at any position, so `orvane -style Fusion -h` works too. Version stays as it is, exactly one argument. Help is scanned first, so a command line with both gets the usage text.

The usage text goes in an anonymous-namespace constant. It names the Qt options, points to orvane-cli and the man pages, and starts with "Usage: orvane [Qt options]". The write-and-check logic from the version branch becomes a small print helper, and both paths use it, so help also reports a failed write with status 1 instead of claiming success. The existing program test should grow into a loop over three cases: --version, --help, and -style Fusion -h. Each runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so an opened window would fail rather than pass. Each case checks exit code 0 and the start of standard output.